The report page writes every bending (bar forces) table in full as HTML rows, one row per bar per combination. On larger models this makes the single self-contained page very large and slow to open. Beyond some size, a table made only of numbers should carry its rows in a compact packed form inside the page, and a script in the page should unfold them when the reader opens the table. The caption and header should stay exactly as they are now. Any table holding text, missing or non-finite values, or no rows at all should stay plain. A short note, in English and Portuguese, should explain the packing and point readers without scripts to the export's bar_forces table, which holds the same values.

Today `HtmlTable::html()` builds the opening itself: the scroll div, the table id, the escaped caption and `header()`. It then writes every row as `<tr><th scope="row">…` with data-value attributes. A `Cell` records its text, its optional value and whether it is a number or missing. It does not record the decimals it was rounded to, so nothing afterwards could rebuild the displayed text from the value alone. I move the opening into `opening()` so that `html()` and a new `packed_html()` share it byte for byte. I also give `Cell` a `decimals` field, which `real_cell` fills only for finite values and leaves at -1 otherwise.

The packing has to let the script reproduce each cell exactly. So I split `real_text` and expose its shortest-digits decomposition as `real_digits`, giving the sign, the digits and n. The packer can then encode the same value the plain table's data-value holds. `packed_html()` returns nothing when the table has no rows, or when any cell is text, missing or non-finite. It also returns nothing when a cell's decimals are more than the script can round exactly: 7 fails and 6 passes. An optional is better than a fallback inside the method, because the section decides what to do. `bending_section` takes a threshold, packs only beyond it, adds the packed note to each packed table, and emits one unfolding script after the last `</details>`. The "0 bar(s)" combinations stay without packed rows.

The table test should pin several things. The packed output must equal the plain output up to `<tbody>`. It must contain the octet-stream script with class packed-rows. It must have no row markup, and no `<` inside the payload before `</script>`. Each refusal case needs its own check. A page-level test should count tables, packed blocks, notes and the single script at threshold 0, and check that the default output has no script at all.